The report designer's live preview has two problems. First, it renders every template without limit on the editor thread, so a template that takes very long to lay out, produces a huge document, or nests very deeply can freeze the designer while the user types. The preview should give up on such templates within a short time budget and keep showing the last good page. When it gives up, or when rendering fails for another template reason, that message should appear in the problems area. Second, inserting a rows section inside another rows section (which would print every row once per row) should be refused, with a beep and an explanation, instead of being inserted.

Right now updatePreview collects the problems found by checkTemplate for the three bands and writes them into _problems. Only after that does it call ReportEngine::prepare with no limits. If prepare throws ReportTemplateError, the catch block ignores it, assuming the message is already shown. That assumption fails when the error comes from the layout itself and not from the static check. Once a time, size or depth limit makes prepare fail, the user would see a frozen page and no reason for it. So I'm moving the prepare call ahead of the point where _problems is filled, and passing a ReportLimits with a QDeadlineTimer built from a preview budget constant, together with the report variables for the file name. In the catch, I add the error's problem text to lines unless it is already there. It may already be present either exactly or as the tail of a "band: problem" line, which is why I use endsWith rather than contains alone. On failure, _preview and the page view stay as they were, so the last good page remains on screen.

For insertField, the alternative is to insert the nested section and let the checker report it afterwards. Refusing it at the cursor is kinder. When a '#' field is requested and insideRowSection says the selection start lies within a rows section, I beep (this needs the QApplication include), put strTEMPLATE_NESTED_ROWS with the bare name into _problems in red, hand focus back to the editor, and return without inserting. The next updatePreview will overwrite that message, which is fine.

Other work this depends on: the ReportLimits overload of prepare, reportVariablesNow, insideRowSection, the budget constant and the new translation key probably all need adding or checking elsewhere. Tests should pin down several things. A pathological template must leave the previous document in place and show its error exactly once. A duplicate error already reported by checkTemplate must not be repeated. Inserting a rows field inside a rows section must leave the text unchanged, while inserting it outside still works.